Background coroutines in the server (the accept loop, each connection, the shutdown wait) all report failures with the same message, which does not say which task died. The server's handler also only handles standard exceptions, so anything else thrown escapes the handler. The kestrun manager and foreign checker already handle this better, each with its own copy. Failures should be logged consistently everywhere, naming the task, for any exception type.

In the server, log_failed_session is the completion handler for every co_spawn: accept_loop, serve and wait_for_sessions. It rethrows the exception_ptr and catches only std::exception, logging "connection ended by an unexpected error". That text is misleading when the accept loop or the shutdown wait fails. Worse, there is no catch-all, so a non-std exception is rethrown out of the completion handler, probably taking the io_context down. KestrunManager::start and ForeignKestrunChecker::start each carry an inline lambda that already has the catch (...) branch and names its task. These are three near-identical copies.

Rather than patching log_failed_session and leaving the duplicates, I'll add one factory in the log namespace, report_failure_of(task), returning a std::function<void(std::exception_ptr)>. It captures the task name by value, because the handler outlives the call. It returns early on a null pointer, logs "{} ended: {}" for std::exception and "{} ended by an unknown error" otherwise. The server passes "the accept loop", "a connection" and "the shutdown". The two task classes pass their existing names, so their messages keep their exact wording, including the "by an unknown error" form. log_failed_session then goes away. Its header declaration needs adding, and the callers probably need that header included. Tests should check that a null pointer logs nothing, that a std::exception logs the task name and what(), and that a non-std throw is logged and not propagated.